Recovered WhatsApp chats and Live Photos need end-to-end coverage. The scan now ties WhatsApp's media files to the messages that show them and pairs each Live Photo's movie with its photo. Recovery should follow through. A recovered chat page should display its pictures from the recovered attachment files, with working relative links. Ticking either half of a Live Photo should recover both halves, without pulling in unrelated Camera Roll files. If either promise breaks, the user gets chat pages with broken images or a Live Photo missing half of itself.

The recovery end-to-end test already takes a fixture backup through scan and recovery. It checks that the "WhatsApp Message" output folder holds as many entries as there are WhatsApp rows. It says nothing about whether the chat pages reach the recovered media. Nothing checks the Camera Roll's Live Photo pairing at the recovery stage either. The scan side now records a chat JID, session, chat name and message date on WhatsApp files, and a `livePhotoOf` name on Live Photo movies. The remaining question is whether recovery uses them.

For the chat pages, I extend the existing fixture test rather than writing a new one, because the scan and recovery it needs have already run. I walk every ".html" file under "WhatsApp Message" recursively, since the pages probably sit in per-chat subfolders. For each `<img class="media" src="...">` I take the link and turn "%20" back into spaces. I resolve the link against the page's own folder, so the test also checks that links are relative to the page. The resolved file must exist. Its bytes must equal one of WhatsApp's source files in the model, so a stray or empty file cannot pass. Comparing contents is simpler than guessing the output layout, and it still proves the right data came out.

A count stops the check from passing with nothing in it. The number of images must equal the model's WhatsApp files that are tied to a chat (`sessionId >= 0`) and end in ".JPG". That keeps untied files and non-pictures off the pages. I also require more than zero images, so a fixture with no tied pictures cannot pass by accident.

For Live Photos I write a separate test, since it needs its own selection. After scanning, I untick every category from `kCodeCameraRoll` through `kCodeWhatsAppAttachments` so that only explicit ticks remain. Then I tick three files by key: IMG_0030.MOV (the moving half), IMG_0031.JPG (the still half) and IMG_0032.HEIC. One case comes from each direction. IMG_0032 is the edge case: its movie lies in another folder, so it must not be paired. That matches the same-folder rule in the `FileRecord` comment.

The expected outcome is five files in "Camera Roll": both halves of 0030, both halves of 0031, and 0032's picture alone. `Total()` and `Done()` must both be 5 with nothing failed. This pins down that the pairing is counted in the run's totals, not just copied silently. Checking the exact set of names also shows that no other Camera Roll file leaked in. A byte comparison of IMG_0030.HEIC against the model's source confirms that the half reached through pairing is the real file, not just a name.

Both tests set TZ to UTC so that dates on pages and files are stable. The recovery code itself still needs to build the media links and expand Live Photo selections. Whether `Total()` already counts the paired halves, or counts only after the selection is expanded, still needs a look in the recovery run.